Preparing the invoice report is done twice, once by the on-screen command and once by the batch writer of report files, and the two copies have drifted. Each decides separately when to sort the table and where to leave the current row. The preview and the written reports should follow one path, so that both lay out the same sorted data and leave the table in the same state.

Today ShowInvoiceReport sorts invoiceTable_ first. If the template file does not exist, it shows the missing-template message and returns. Otherwise it reads the template, prepares the report, moves the table to its last row so the next title reads from there, and opens the preview. The batch writer goes its own way: it reads the template from stored bytes, sorts, and prepares, with no row move. I want one place that sorts, reads the template, lays it out and leaves the table on its last row. It needs two entry points, one for a path and one for in-memory content with a source name. The plain layout step gets its own name, LayOutInvoiceReport, for the fuzzer and benchmark, which sort, or not, for themselves.

The command then calls the path overload directly. The missing-template branch still has to sort by itself, because the grid shows the table afterwards. I will put that sort inside the branch with a comment explaining why. Header moves into report and export folders mean the includes in every caller have to be updated. A test should check that, after preparation from either a path or from bytes, the table is sorted and sits on its last row.